The L115 reaction-path code reads its options through bare IOp numbers such as IOp(42), IOp(10) and IOp(58). Nothing at the call site says which option a number is, and a mistyped index compiles without complaint. We want each of these reads in the path initialisation to name the option it means, consistent with the rest of the link and with other links. Behaviour and printed messages must stay exactly as they are.

In inirxp, side[0] of the SideBk block is seeded from IOp(42). The out-of-range message for the second-derivative source prints IOp(10). The decision to read the force-constant file tests IOp(55) and IOp(58). The routine in the same link that checks for a restart compares side[0] against the same option 42, so the two reads have to stay aligned. Today that depends on both sites carrying the same literal number. I plan to include the link's option header and use its named indices: Points for 42, FCSource for 10, IRCMax for 58. Points and FCSource are the same names the restart routine is switching to. I'm leaving IOp(55) numeric here because it stays a bare number in rxpath too, and inventing a name for it locally would split the vocabulary.

I could add a local constant in this file instead, but the other links are moving to shared per-link headers. One definition per option is the point of the exercise, so local constants would defeat it. The option 10 message keeps its literal "IOp(10)" text so the output doesn't change. Each name must map to exactly the index it replaces. A quick check worth keeping is that l115::Points, FCSource and IRCMax equal 42, 10 and 58, and that a restart run still prints the same "Restart Attempt" count.